Today a text file that is not valid UTF-8 is quietly read as Windows-1252, and the user has no say in it. Files in Cyrillic, Mac or Japanese encodings come out garbled. The CLI should accept an --encoding NAME option, with "auto" as the default. When auto reads a file as something other than UTF-8, the CLI should say so on the error stream before any output is written, so the user can correct it.

In the CSV profiling, a file whose bytes fail UTF-8 validation falls back to Windows-1252 with no notice. The commands also build their table selection inline and print errors each in their own way. I'm adding an encoding choice that runs through table selection. The selection then reports the encoding it actually read. This file, the terminal-output helpers, gets a SayEncodingChosen function that writes one line to the error stream. The line names the command and the file, says what encoding was used, and points to --encoding NAME. It stays quiet if the user named an encoding, if nothing was reported, or if the read was UTF-8. Because the check runs through IsAutomaticEncoding, the rule for what counts as "auto" lives in one place.

I'm also adding PrintError here. It gives one shape for the "tabulift-cli COMMAND: error: TEXT" line that goes with exit status 1, and the commands will probably use it instead of their own formatting. Tests should pin down three cases: a Windows-1251 CSV under auto gets exactly one notice, a UTF-8 file gets none, and an explicit --encoding gets none.